When the window is shown smaller than its design, on a netbook's 1024×600 screen for instance, captions get clipped. A French label ends up cut short, like "magnétiqu" instead of the full word. The controls themselves shrink exactly with the window, but the text inside them seems to come out a touch larger than the space it has. Every caption should fit its control at any scale below the design, as it already does at the design size. Making the window larger should keep working as it does now.

Today, when a widget carries its own design font, `apply` copies `p.font` and multiplies its point size by `m_scale`. The event filter does the reverse when the program sets a font on a placed widget: if the font differs from that expected scaled font, it divides the point size by `m_scale` and stores the result as the new design font. Geometry is scaled exactly through `scaledInt`, but the font is not, because the rasterised font ends up as a whole pixel size. When the scaled size falls between two pixel sizes and gets rounded up, the text comes out wider than the exactly shrunk control, and the end of the caption is cut off.

I'll put the font computation in a single helper so that `apply` and the event filter cannot disagree. Above a scale of 1 I keep the plain point multiplication, since clipping is not the problem there and that path already works. Below 1, I take the design font's actual pixel size from `QFontInfo`, multiply it by the scale, and floor the result. The 1e-6 epsilon guards against a product like 100 × 0.29 landing just under a whole number. I keep at least one pixel, then convert back to points using the primary screen's logical DPI, falling back to 96 when there is no screen. A scale of exactly 1, or a font with no point size (one set in pixels), is returned unchanged.

The event filter needs more care now. The stored point size is no longer simply design times scale, so dividing the shown size by `m_scale` would drift the design size every time someone changed only the weight or style. So I compare against the helper's output. If the incoming font equals it, I do nothing. If only the size matches (a bold toggle, say), I keep the design point size. Only a genuinely new size is divided by the scale. I also need `QGuiApplication`, `QScreen` and `QFontInfo` includes.

A test should resize the window to several scales below and above 1 and check that each caption's text width fits within its widget. It should also set a bold font on a scaled label and confirm the design size does not change. The netbook screen test, with a scale below 1, should show whole captions and pictures.